The new `melvir probe` command has to pick recordings the way `extract` and `domain` already do, with `-n LIST`, `--all` and `--name PATTERN`. Today that selection logic is private to one file, so probe cannot reuse it. Probe should accept the same choices, report the same errors for bad ranges, and stay in step with the other commands.

Right now `Select` sits inside the anonymous namespace together with `SelectLost`. It is reached only from `DomainCommand` and `ExtractCommand`. It sends `--lost`/`--all-lost` to `SelectLost`, and otherwise walks `o.rangeCount` ranges against `c.recordings.size()`. Probe's real implementation probably lives in its own source file, built only when libdvbpsi is present. From there it cannot see `Select`. Copying the range handling into probe would let the two drift apart on bounds and error reporting, so I would rather expose the one function.

I am moving the closing of the anonymous namespace up to just after `SelectLost`. That keeps `SelectLost` internal while `Select` gets external linkage. As a global symbol, a bare `Select` is too generic and reads like the POSIX call, so I am renaming it `SelectRecordings` and updating both callers. Its declaration has to go into a shared header, probably `cli/commands.h`, which still needs a look.

One edge case: `DomainCommand` only selects when `o.all || o.rangeCount`. Probe's help says every recording is covered when none of `-n`, `--all` or `--name` is given, so the probe caller must supply that default itself. Tests should confirm that `extract` and `domain` select exactly as before. They should also check that probe rejects an out-of-range `-n` the same way `extract` does.